Copying the shown timetable to the clipboard from the solution frame mishandles accented text. Setup text such as day names is held in Windows-1252, so a day called "Miércoles" can come out garbled when pasted into a spreadsheet or editor. The copy should carry properly decoded text, so accented day names, and any other non-ASCII setup text, paste correctly. It should otherwise stay exactly what the timetable text builder produces for the chosen options: tab-separated, no carriage returns, and nothing changed when the dialog is cancelled.

The clipboard test in the solution frame scripts the selection dialog to tick only CBHorActual (current timetable only) and checks a few things. The copy contains the "\nVFIN\t" row, ends with the closing run of tabs and a newline, has no '\r', and is left alone on Cancel. Day headings are never ticked and every name is plain ASCII, so nothing exercises the encoding. The timetable text builder works on the program's Windows-1252 strings. The frame probably puts those bytes on the clipboard without converting them, so a byte such as 0xE9 does not turn into "é".

I want the frame to take the builder's output and decode it from Windows-1252 before placing it on the clipboard. The builder should stay unchanged, so the frame does not grow its own formatting logic. Decoding at that one boundary keeps the builder as the single source of the layout. It also makes the expected clipboard content simple to state: the clipboard holds exactly Cp1252ToUtf8 applied to SingleTimetablesText for the same view and selection. I still need to check that the frame builds its TimetableView the same way the test will: the OneTeacher cell layout, the Teacher view, frame.ShownEntity() and frame.Entities().

For the test, the dialog script also ticks CBDias so day headings appear. Before copying, I set DayNames[2] in ProgramSettings to "Mi\xE9rcoles" through SetFieldText. I then assert two things. First, the copied text contains "\tMiércoles\t" as real UTF-8. Second, the whole copy equals the decoded builder output for a ClipboardSelection with OnlyCurrent and DayHeadings set. That equality catches any difference beyond the accent, such as missing headings or stray line endings. The existing checks on the closing tabs, the absence of '\r' and the Cancel path stay as they are. The test needs to include clipboard_text.h to reach the builder and the decoder.